When a file that the program shows through a memory view is changed in place by another program, without being cut shorter, the view silently shows the new bytes. Nothing tells the user that what is on screen no longer matches the recording they opened. Only a cut that meets a missing page is noticed today. We want such in-place rewrites to be found cheaply during idle time and counted once per file in the same counter the program already watches. A file replaced under its name by a new one should not count, because the views still show the file that was opened.

Today ViewFileSamples maps a file region and records the mapping in the Registry with its base, length and a slot in the table the bus-error handler reads. The only way a change to the file is noticed is when a page has gone because the file was cut shorter. The handler then makes the rest of the view read as zeros and bumps g_viewsCut, which FileViewsCut reports. If another program overwrites bytes in place, the MAP_SHARED pages simply reflect the new contents, and no fault and no count follow. The program keeps showing data that silently differs from what was loaded.

Catching the write as it happens is not practical. What I can do is remember what the file looked like when it was first viewed and look again later. I will record its size and st_mtim, taken from fstat right after the mmap succeeds. A new function, CheckViewedFiles, compares them during idle time. I key this per file rather than per mapping, by the device and inode pair from fstat. Several views of the same recording then share one record and count as one change. For that I add a viewedFiles map to the Registry, and each Mapping carries its file key. Unmap can then drop a view's reference and close the record when the last view goes.

The look must see the file the views actually show, not whatever now sits under the path. So I keep a descriptor of my own, duplicated with F_DUPFD_CLOEXEC, rather than storing a name and stat-ing it. The caller's fd may be closed at any time after the view is made. With my own descriptor, a file renamed over the original is correctly no change: the old inode is untouched, and its pages are still what the views read. Holding one extra descriptor per viewed file can press on the descriptor limit. I call RaiseDescriptorLimitOnce before the dup, the way the paged arrays probably already do, though that use still needs a look.

Error paths need care. If fstat fails, or the dup fails, I unmap and return null, and the caller falls back to copying as documented. If TakeViewSlot then fails, I must not leak a record I just created. The count starts at zero and is only incremented once the slot is taken. So if views is still zero on failure, I close the descriptor and erase the entry. All of this but the fstat happens under the registry mutex, as does the decrement in Unmap before ForgetView and munmap, so a check never sees a half-made record.

In CheckViewedFiles, each record carries a told flag. A file is counted in g_viewsCut only once, however often the idle check runs, and then it is skipped. The function returns the current counter, so callers see cuts and changes in one monotonic number. The header comment for FileViewsCut and ViewFileSamples needs widening to say that it also counts viewed files found changed. A coarse file-system clock can hide a write made within the same tick as the original. That is the reason for comparing the size as well, and for what the test must arrange.

The test should write the file, then set its modification time an hour back, so that a write made now shows in mtime however coarse the clock is. It then views the file and takes a baseline from CheckViewedFiles. First it renames a new file over the path, expects the count unchanged, and checks that the view still reads the original words. Then it views a fresh copy, overwrites eight bytes in place, and expects the count to rise by exactly one. A second check must leave it the same.